Wiping of secret material in the passkey and autofill records is spread across several mechanisms. There is a local scope-exit helper, a per-struct wipe method, and a JSON-specific wipe guard. Secrets should be cleared on every exit path through one shared, uniform approach, so this code is easier to audit and harder to get wrong.

Today this shared header holds a generic ScopeExit template with a dismissable action. store_passkey uses it to walk entry->properties and destroy each value through WipedString. read_passkey arms one to call Passkey::wipe_secrets, which memzeroes key and prf, and it has to remember to dismiss it before returning the passkey. The JSON record gets its own tamrel_json::WipeOnExit. Those are three ways to do one thing. The dismiss step is easy to get wrong, and on the key/prf path it is needed only because plain strings hold the secrets while the Passkey is still being assembled.

The plan is to build on tamrelsafe::ScopedWipe, which to_entry already uses on strings. It will be applied to the data entry and to the parsed Json. Key and prf become SecretBytes, so they are only moved into the Passkey after both decode, and the manual wipe_secrets and dismiss go away. A small secret_member helper wipes the decoded temporary string. With that, ScopeExit and the utility include here are unused and can go. ScopedWipe probably needs overloads for DataEntry and Json, and that still needs a look. Other callers, like to_entry's encode, must switch to view(). Tests should check that a valid record still reads back with intact key and prf, and that a record with a missing prf yields nothing.